When the owner window gives the balloon tip one icon for all its tips, that icon does not survive hovering a registered control. After the pointer rests on a button that was registered without an icon, the button's tip shows no icon, and every later tip asked for directly, such as a hot area or a long row, also loses it. A button registered with its own icon has the opposite fault: its icon stays on all later tips. The owner's icon should appear on every tip, and a control's own icon should apply only while that control's tip is showing.

Today, when a relayed event finds a registered control under the pointer, `RelayEvent` calls `SetIcon(it->icon)` and then `ShowAt`. `SetIcon` is the same public call the owner uses, so it overwrites `m_icon`, and with it `m_cxIcon` and `m_cyIcon`, with the tool's icon. If the tool has no icon, that icon is null and the owner's icon is wiped. If the tool has one, the tool's icon becomes the tip's icon for good. In both cases, a later direct `ShowAt` paints, and probably also sizes the box, with whatever the last control left behind. The header even says the icon is used "from the next show on", which is exactly what goes wrong here.

I want to keep the two icons apart. `m_icon` stays the owner's icon and only `SetIcon` writes it. A second member holds the current control's icon, and it is set fresh on every show. A small accessor chooses which icon to show: the control's icon if it is non-null, otherwise the owner's. A private `Show(text, point, toolIcon)` does what `ShowAt` did and also records the tool icon and measures it again. `ShowAt` passes a null icon, so a direct show always falls back to the owner's icon. `RelayEvent` passes the tool's icon. I could instead save and restore `m_icon` around a tool's tip, but that depends on spotting when the tip hides and breaks if `SetIcon` is called in between. Choosing the icon per show has no such state to get wrong.

The icon measurement moves out of `SetIcon` into a helper that measures the icon that will be shown. `SetIcon` calls it, so a change while a tool's tip is up keeps the tool's sizes. Each show also calls it, so `m_cxIcon`/`m_cyIcon` always match what `paintEvent` draws. `paintEvent` has to paint that chosen icon, not `m_icon`. The header docs for `SetIcon` and `AddTool` need rewording to match.

The test should set a blue owner icon and register a button both without an icon and with a red one. It should hover the button, then hide the tip and call `ShowAt` elsewhere. It should check, over two rounds, that the button's tip shows blue or red as expected, and that the later tip still shows blue, with the text origin offset by the icon and the box at least 32 high.